The core conditions code still names its per-key filter after a form event handler, `Form_KeyPress`, and pulls headers from a catch-all support folder. The character filter should carry a name that says what it does. Headers should come from folders grouped by concern (language, text, host), so the core reads clearly apart from the dialog.

ConditionGrid::userEdit walks the inserted span of a cell's text. For each character, it asks Vocabulary::Form_KeyPress whether the key passes for the column. Any character the filter drops is still kept if it appears in the replaced text from the matched position on. The function is really a pure rule that keeps or drops a character: a quote is refused everywhere, and column 2 takes only "(" and column 7 only ")". Its name copies the dialog's event handler, which now also calls it. So I rename it to keptKey in the vocabulary header and source. The behaviour stays the same, returning the character or 0, so the `!= 0` test here is unchanged.

Callers have to follow the rename. That means this file, frmFilter::Form_KeyPress, valueKeysOnly in the grid view, and the autotest that compares its result with userInputFor. The support headers also move: texts.h goes to core/language and spaces.h goes to core/text, so this file's includes need updating. The existing test already pins down that keptKey and userInputFor agree for each typed character and column. That is enough, because there is no change in behaviour.